In the status bar, text longer than its panel gets cut off. This is most visible in the narrow first panel, which holds things like the string's offsets, so some of that information can't be read. Such text should be drawn in a smaller font when that lets it fit. Text that fits at the bar's normal size should look the same as it does today.

Right now StatusWidget::resizeEvent only lays out the panels. Panel 0 is a fixed 200 pixels wide, and panel 1 takes whatever width is left after a 2-pixel gap. QtStatusBar::setPanelText just sets the label text. Nothing checks whether the text fits, so a long offsets string in panel 0 gets clipped. The fix is a public fitText on StatusWidget. It starts at the bar's own font pixel size and steps down one pixel at a time, to a floor of 8. It applies the first size whose horizontalAdvance fits the label's usable width, which is the contentsRect width minus indent minus one pixel of slack. If no size fits, it restores the bar's font instead of leaving the text at the minimum.

Text width and panel width can each change, so I call fitText for both labels at the end of resizeEvent, and for the changed panel's label at the end of setPanelText. I considered Qt's elision, but eliding throws away characters of the offsets, and shrinking keeps them all. A test should cover three cases. Text that fits keeps the normal font. An overlong string gets a smaller font that actually fits. A string that fits at no size reverts to the bar's font.